The results table of practice and examination runs can be written to but not read back as a record. The tests prove a write by asking for each column by name, so a field added to the record but left out of writing or checking goes unnoticed. The record type also belongs to the run logic, which is being reworked. Every test repeats its own scratch-directory set-up. I want a written result to read back whole and compare equal to what was written, with the record standing on its own. The dates must still display as the lists show them.

Today the results test builds a `Beh::Vysledek` through its local `Vysledek` helper and hands it to `Vysledky::ZapsatVysledek`. That function creates the table on first use and sets all twelve columns one by one. The test then opens the table and checks the first record column by column with `Text` and `Cislo`: type, profile, category "26", question count, wrong answers and their numbers, hints and their numbers, and a success of 84. For the second record it checks only the count and the empty wrong-numbers memo. The field names are therefore written out three times: in `PoleTabulky`, in the writer and in the test. Nothing ties them together.

The run logic is becoming a `BehOtazek` object, so a record type nested in `Beh` no longer fits. I want the record to be its own type, `ZaznamVysledku`, with a plain `Vysledky::Zapsat` and a matching `Vysledky::Precist` that reads the current row of an open table. Both should go through one walk over every field and its column name, so writing and reading cannot drift apart. The protocol record of a points test gets the same treatment, so the two tables stay alike.

A reader means the test can compare the whole record with `QCOMPARE(Vysledky::Precist(t), Vysledek(...))`. That needs equality on the record type, and probably printable output for a readable failure. I prefer this to keeping the column-by-column checks. A whole-record comparison catches any field that is written wrongly or not at all, while a list of hand-picked columns only covers the columns someone remembered. The checks on `ZobrazitelnyText` for "14.3.2026" and "9:30:15" stay. Reading back gives a `QDate` and a time, and equality there says nothing about how the lists display them. The field-type checks (`Cas` at position 3, `Memo` at position 8) and the record count of 2 stay as well.

Edge cases: the second record has an empty wrong-numbers memo, so the reader must return something equal to the `QString()` the helper builds. The time must keep its seconds. The foreign-file, half-written and crash-between-moves tests keep their meaning. A file that is not the table must still throw `ChybaTabulky` with text starting "Tabulka Vysledky". It must stay byte for byte as it was, and a table of the program with only the `Profil` field must get nothing appended. In these tests only the function name changes, and in the crash test also its second directory.

The scratch directory is the other repetition. Each test class holds a `QTemporaryDir` and calls `QDir::setCurrent` in `init`. Here the return value goes unchecked, while the protocol test wraps it in `QVERIFY`. The crash test also makes a second `QTemporaryDir` inline and switches into it. I will move this into a shared test helper, `Pomocnik::Adresar` in `adresar.h`, which probably creates a fresh directory and makes it current. All three test files then use the same set-up, and the explicit `QDir` and `QTemporaryDir` includes go. `QDir` is still used for `entryList`, so I need to check that it still comes in through the helper.

The other pieces that change with this: `vysledky.h` and its source (the record type, `Zapsat`, `Precist`, and probably the decision whether a run is recorded), the run tests, and the protocol tests. Every caller of `ZapsatVysledek` elsewhere needs a look. The tests should pin that two different records read back equal to what was written, the display formats of date and time, and that files not belonging to the program are left exactly as they were.